Company database files made by the older Windows edition hold Windows-1252 text. When they are read today, names, cities, IDs and similar fields come back as bytes that are not valid UTF-8. What the program shows and writes back is then garbled. Every text read from these files should arrive as valid UTF-8.

Right now readTextValue and getEFileInfo copy getTextColumn straight into std::string. So a byte like 0xFC from an old Windows file passes through as a stray non-UTF-8 byte. I'll pass each text column through lw::ToValidUtf8, which lives in platform/system/text_conversion.h. I'm assuming it leaves valid UTF-8 alone and maps anything else as Windows-1252; that needs a check. I'm converting at the read boundary rather than in each setter or at display time, because then every consumer sees the same clean string.

This file isn't the only reader, so the same wrapping is needed in GetName, the user-row reader, the company list, and the ALE and generic column readers. For scrambled tax numbers the conversion has to run after DescrambleText, not before. A test should insert raw 1252 blobs into companies, recipients, ALE rows and the transmitter. It should then check that "Müller", "Köln" and the euro sign come back as UTF-8, through both getRecipitId and getEFileInfo.